When more than one job is configured, the essay list is still fetched strictly one page after another, so a long essay list takes as long as it does with a single job. The essay list pages should also be fetched in parallel when several jobs are set. Pages must still be stored in page order, and the archive must come out the same as in a sequential run, including when a page fails.

Today storeEssayPages loops from page 1 to `pages`, builds the essayListUrl for each page and fetches it through run.request right before it parses the answer. The page count is known before the loop starts, so nothing prevents requesting later pages early. The diary side is getting the same treatment: an AnswerFetchQueue on run.fetchPool() takes requests ahead and hands back answers by number. I can reuse it here, so I won't write a separate prefetch mechanism. When jobs > 1 and there is more than one page, I create the queue. Before each page I top it up to a window of 2 × max(jobs, 1) pages starting at the current one, and never past `pages`. Queued page N is item N−1, so take(page − 1) returns that page's body. The window stops a huge list from flooding the pool all at once. With one job, or with a single page, the old direct request stays in place.

The early return on a stop still comes before that page's top-up of the queue, and the stop check still runs first. A failed page has to throw out of take() the same way the direct request throws, so the existing catch still abandons only that page. The queue's behaviour on error needs a look to confirm this. The test should put the essay list on several pages (three per page) and fail the third page with a 500. It then checks that a parallel run and a sequential run leave identical essay and category tables.